When an update is swapped in, the unpacked build is screened only with a plain "is regular file" check. A symbolic link, junction, hard link, pipe or device inside it can slip through or be skipped silently, and can carry outside content into the program folder. The update should refuse any such entry and leave the old version untouched.

Right now swapInUnpackedFiles walks the unpacked build and collects only entries where is_regular_file succeeds. That test follows symbolic links, so a link to a file counts as a regular file. A hard link looks like an ordinary file. Other oddities are dropped without a word. I want one portable question asked without following links: what stands at this path? On POSIX I'll use lstat. A regular file with st_nlink > 1 counts as a link. ENOENT or ENOTDIR means missing, and any other error means unreadable. The Windows version needs reparse-point and link-count checks, so I keep both behind a shared enum rather than relying on std::filesystem.

The swap then accepts File, skips Folder, and refuses Link or Special with a message that names the relative path. Missing or Unreadable turns into an io_error. Tests should plant a hard link, a symlink to a file, a symlink to a folder and a fifo. Each one must be refused with the exact message, no journal, no change to the program files, and the outside file intact.